When entrusting a key for writing, the ledger records the grant first and only afterwards stores the minted key and its authority in the carrier's descriptor. If the grant is refused, or another session writes meanwhile, the descriptor and the ledger can disagree. The flow should first store the key, then commit the grant. A refused grant should then leave the descriptor's secrets as they were before, which means a secret the sentence added has to be removable again. Today the carrier can only add or replace secrets. It can never take one out.

Right now `Carrier::SetSecrets` takes a map of secrets and a passphrase. It merges the given secrets over the ones in memory, or over a freshly opened descriptor if `Sealed` changed underneath. Then it swaps the merged set in and rewrites the descriptor. Nothing in that path ever removes a name. The entrust-write sentence now stores the key and authority before `commitLocked`, and when the commit is refused and not merely unconfirmed, it has to undo that. If there was an earlier authority, restoring it is just another add. A freshly minted key name, or an authority name that did not exist before, has to vanish, and `SetSecrets` cannot express that.

I want the removal to happen in the same descriptor rewrite as any restore, so I add a `drop` parameter: a vector of names, defaulting to empty so existing callers are unchanged. I considered a separate `DropSecrets` method. It would mean a second descriptor write, and the rollback could fail halfway, with the authority restored but the key still present. One call keeps the restore atomic at the level of one `writeDescriptor`.

The erase runs after the given secrets are merged, so a name both given and dropped ends up dropped. Because merged is built from the freshly opened descriptor when another session rewrote it, the drop also removes the name from that newer set, not just from our stale memory. Dropping a name that is absent is harmless, since `erase` just does nothing. The existing checks still run first: a closed carrier, an empty passphrase, and `CheckSecretNames(given)` on the given names. Dropped names are not passed through that check, which seems fine since they are only removed. The header comment needs updating to say the call removes the names in `drop`. The other hunks in the file are only rewrapping of long lines and change nothing.

A test should set two secrets, then call `SetSecrets` with an empty map and one name in `drop`. It should check `SecretNames` and a reopen of the descriptor: the dropped name is gone and the other survives. A second case should give and drop the same name and expect it absent. A third should drop after another carrier instance rewrote the descriptor, and check that its additions are kept while the dropped name goes.